Opening a long article is slower and uses more memory than it should. The loader copies the stored body several times, and it builds an automatic summary by running the whole body through the tag, whitespace and entity cleanup, even though only the first 130 characters are kept. Bodies of tens or hundreds of kilobytes pay this cost on every load. I want loading to keep a single copy of the body and to build the summary from only as much of the body as it needs. The summary text must stay exactly as it is today, character for character, for every body.

Today `Summary` takes the whole content as a string. It removes every `kManualPageBreak`, then runs five regex passes over the full text: tags, whitespace, the three entities, runs of spaces, and quotes and angle brackets. It trims the result and only then keeps `Left(..., kSummaryLength)`. `LoadArticle` feeds it `rs["d_content"].ToString()`, which is one copy. `PageContent` makes another with `rs["d_content"].ToString()`, and it also assigns `values[kArticleContent] = rs["d_content"]` beside `values[kArticleRawContent]`, so the same body is held twice. The waste grows with the size of the body.

For the summary, my plan is to clean only a leading window of the body, starting at 8192 bytes and growing four times each try, and to fall back to the whole body when the window is not enough. The tempting way is to cut the raw prefix anywhere. That is wrong because the regexes read past the cut. The text after a `<` whose closing `>` lies beyond the window would be kept in the prefix but removed in the whole body. So I need a cut point that no match of `<.+?>` crosses. For the last `<` before the cut, the match is settled if a `>` appears at least two bytes after it, since `.+` needs one character, or if a line feed appears first, since `.` does not match it. If neither holds, I move the cut back to that `<` and repeat. Settling the last `<` settles every earlier one, because their lazy matches end no later. The cut must also land on a UTF-8 character boundary, so I step back over continuation bytes first.

Page breaks cause a second edge. If the window splits a marker, `Replace` cannot see it, so I drop the last marker-length-minus-one bytes of the window before choosing the cut. The other passes can also differ near the end of the cut. An entity like `&nbs` split in two, or a run of spaces that continues past the cut, changes only the last few characters. So I accept the window only when its cleaned text is at least `kSummaryLength` plus a margin of 8 characters long. If the cut is zero, because the window holds only one unclosed tag, or the text is too short, I try the next window. Once the window reaches the content size, I clean the whole body as before. I move the cleanup into a helper that returns the full trimmed text, so both paths share it.

To avoid copies, slot 7 (`kArticleRawContent`) becomes the one place the body is kept. I read it as a `string_view` through the variant's held string when it is text, and fall back to a scratch string otherwise. `PageContent` then stops copying the body into `kArticleContent`. Instead it marks `content_as_stored`, and clears the flag when it really writes something different: the body with page breaks removed, which now happens only if a break is present, or the page placeholder. `LoadedArticle::operator[]` must answer content reads from slot 7 while the flag is set. Any other code that reads `values[kArticleContent]` directly still needs a look.

Because `ArticleSummary` leaves the anonymous namespace, it needs a declaration in the header so the tests can reach it.

The test should compare `ArticleSummary` against a copy of the old whole-body algorithm. It should use random bodies above the first window, mixing long `<img ...>` tags, some of them with an unclosed quote, with CJK characters, emoji, entities, bare `&`, `<` and `>`, newlines inside tags, page-break markers and whitespace runs, so that window edges land in every awkward spot. It should also check a short body, and a body that is one huge tag with no summary text at all.